The boss record that every boss in the gameplay state shares uses field names that do not say what the fields hold. The colour field is named after "tone" although it colours the circles. The dialogue-handoff code also goes through a helper that hides which field the dialogue result lands in. The boss record is being brought in line with what its fields mean, and the tone is becoming a signed 16-bit value. The boss dialogue handoffs and the boss-graphics publishing must keep behaving exactly as they do now on top of the renamed record.

Each `start_*_after_dialog` handler, for Sevrin, Tova, Kessla, Tarin, Ilvane5, Ilvane6 and Vorlane, first checks its stage and boss preconditions and throws `std::logic_error` on a bad handoff. It then calls `caddel::store_dialogue` on the boss snapshot, or on a copy of the stage record's `boss` head, before it marks the boss active or emplaces it and requests the boss title. `publish_boss_graphics` picks the active boss record, returns early if there is none, and copies `lifecycle.life.tone` and `lifecycle.life.tone_colour` into the record's `tone` and `tone_colour`.

The snapshot is being reshaped across the gameplay code. `tone_colour` becomes `circle_colour`. `target` becomes `homing_target`, `invincibility` becomes `bullet_mode`, `bomb_lock` becomes `exploded`, `defeated` becomes `counter`, and the jitter pair becomes `shake`. `tone` turns into a signed 16-bit field, and `phase_frame` probably does too, since the departure and boss-view code stop casting it. This file's share is small: the graphics publish and the dialogue handoffs.

For the handoffs, I plan to assign the `DialogResult` straight to the snapshot's `background` field in each of the seven handlers instead of calling `store_dialogue`. The handler then says which field it touches. Before I remove the call I need to confirm that `store_dialogue` does only that assignment and nothing else; if it also resets a field, each handler has to do that too. If no other caller is left, the helper can probably go. Ilvane6 still feeds `result` to `ilvane6_background.reset` as it does today, so the snapshot's `background` and the separate background object both get the same value, and I leave that alone. The checks, the activation flags and the `titles::request_boss` calls stay as they are.

In `publish_boss_graphics`, the colour goes to `circle_colour`. The tone needs an explicit `static_cast<std::int16_t>`, because `lifecycle.life.tone` appears to be unsigned. The other direction already casts back to `std::uint16_t` when `life.tone` is read from the snapshot. The values these paths write, 100 and 60, fit either type, so the round trip does not change them. A tone above the signed 16-bit range would wrap, but nothing here writes one as far as I can tell. I still want to check the lifecycle code to make sure no larger value reaches this point.

A test should pin a few things. After each dialogue handoff, the boss snapshot, or the emplaced Ilvane5, Ilvane6 or Vorlane head, should carry the given `DialogResult` in `background`. The `logic_error` guards should still fire on a wrong stage or character. After `publish_boss_graphics`, the record's `tone` and `circle_colour` should equal the lifecycle values, including the tone of 60 set when Vorlane falls. The existing stage-walk tests already track the renamed `homing_target`, `circle_colour` and `counter` fields across stages, so they should keep passing unchanged in meaning.